Search over the guides treats a picture's captions, the line that offered the picture, and text recognised in it as much alike. It also lists a hit's matching lines only in reading order. Results should favour the line that says what a picture shows over captions that only name where its keys lead. They should also show first the lines holding the most query words, so the most relevant line of each hit is seen first.

Today the Field enum has Caption and Label but no way to mark the line that offered a picture or side page. That line gets filed as something else. Meanwhile Caption and Label share one weight of 0.8 in field_weight. I am adding a Subject field between Step and Caption. It weighs 1.0 like Remedy and Step, because it says what the picture shows. Caption drops to 0.6, since captions mostly name where keys lead. The enum comments need to spell out these three meanings. Whatever builds records from pictures probably has to emit Subject, and that still needs a look.

Hit::lines is documented as "in order". I want it sorted by the number of query words each line holds, most first, with reading order breaking ties. find therefore has to count words per line, using a per-want guard so repeats of one word don't inflate a line's count. The existing "toilet running" test should now expect {3, 1} and not {1, 3}.